Message boxes shown through the Ask path, such as the script runner's refusal naming an unknown language or the variables list, widen past the screen's edge when the text holds a very long unbroken word. The whole word should be shown with the box staying on screen.

Right now `Ask` passes the text straight to `MessageBoxA` as `std::string(text)`. The system box breaks lines only at blanks, so a value of 200 letters or a language name of 240 has nowhere to break, and the box grows wider than the screen. The other message paths already avoid this because they run their wide text through the long-word fitter in the message box module before calling `MessageBoxW`. `Ask` is the odd one out, since it stays on the ANSI API with an ANSI title.

Rather than rewrite `Ask` to use the wide API, I'll make the fitter public as `FitMessageText` and add an ANSI wrapper next to it, `FitMessageTextAnsi`, then include its header here. One edge case is that the wrapper must hand back the original bytes when nothing needs breaking, because a round trip through the code page could change bytes it does not define. The test should drive both cases and check two things: that the box's rectangle stays within the screen, and that the long word appears whole once the line breaks are dropped.